The server can only be set up through the five original settings. Anyone who runs a typical PHP application behind it has no way to point requests at a front-controller script, to run several workers so that a page can call its own server, to choose the address it listens on, or to give it a php.ini or extra -d settings. These optional settings should be accepted, checked like the others with clear messages, and passed on to PHP.

This header declares settingProblem, which checks a value for one Key, and configValueProblem and unknownKeyProblem, which still talk about "the five settings". I am adding the optional keys router, workers, listen_address, php_ini and php_settings, so those comments must no longer fix the count. Each new key should accept an empty value, which means the server behaves as it does today. Otherwise router is either the reserved word "front-controller" or a path relative to the program folder. workers is a whole number from 1 to 64, and it is refused on Windows because PHP's built-in server has no workers there. listen_address is limited to 0.0.0.0, 127.0.0.1, :: and ::1, so "localhost" is refused. php_ini is a relative path. php_settings holds name=value pairs. I want the reserved router word as a named constant, kFrontController, so that the code that builds the path and the code that checks it share one spelling.

php_settings needs a splitter that both validation and argv building can call, so the separator rule lives in one place. Pairs are split on blanks and not on ";", because many INI readers treat ";" as the start of a comment. A run of blanks such as "a=1  b=2" must give exactly two pairs and no empty one. That needs std::vector. Outside this file, the start-up validation has to run these rules too and also check that the router and php.ini paths name files. Tests should check each refusal message, a bare "display_errors" with no value, and the Windows refusal of workers.